Before the linear decoders see any region, the linear search stage sweeps the QR finders so it can skip regions that lie inside a QR symbol. On images whose bar code decodes from its first, strongest region, that sweep is wasted time. It also risks a bar code's own bars, which pass the QR finder test at many angles, being taken for a QR symbol. The first region should always reach the linear decoders. Only after a region has failed to give a label should regions inside a QR symbol be left out.

In `SearchLinear`, for each candidate region, whenever the QR finder stage is wanted, `FindMatrixCandidates` is called with `kQRFinder` before the region reaches the linear decoders. If the region's centre falls inside a symbol spanned by the finders (`IsInsideQRSymbol`), the region is skipped. So the very first region already pays for the finder sweep and may already be dropped. The sweep exists to save time: a big QR symbol's data yields many bar-like regions, and each costs the linear decoders milliseconds. But a real bar code's own region is usually the first and strongest one. When it decodes, the sweep bought nothing. The header comment at the top of the stage list describes the same "swept first" order.

My plan is to gate the sweep on `tried_ > 0`. By its use here, `tried_` probably counts regions that were handed on and gave no label, but I need to check where it is incremented and reset per search. The first region then goes straight to the linear decoders. Only once one has failed do the finders get swept, after which regions inside a QR symbol are skipped as before. I considered skipping the sweep only when a label has already been found. That is worse: it keeps the up-front cost on every image and still lets the first region be wrongly dropped. Gating on the first failure adds at most one wasted decode on a QR-only image, which is cheap next to the many regions it still prunes. The sweep is still done for stage 3, which reuses the finders. I should check that stage 3 still sweeps them itself when this stage never did, or that it tolerates the finders being absent. The header comment needs rewording to match.

The test `LinearStageLeavesOutRegionsInsideAQRSymbol` currently encodes the old rule with a per-case `handedInside` flag: QR cases must hand no region inside the symbol, and Code 128 cases must hand at least one. Under the new rule a QR image may legitimately hand its first region inside the symbol. So the flag goes. For QR I expect at most one region inside, and for Code 128 at least one, with messages giving the count of handed regions.

Edge cases are few. If the first region decodes and no further regions are tried, the finders are never swept here. If the QR stage is not wanted, nothing changes. The cases keep the QR rotations at 0, 30 and 45 degrees and the Code 128 angles of 30, 45 and 60 degrees, so both directions of the rule are pinned at several angles.